Entries from archives made on Windows or DOS come out writable even when the archive marks them read-only. Only entries from Unix or macOS hosts carry a mode today; for the rest, the read-only attribute in the external attributes is ignored. Such files should unpack without write permission, still within the user's umask. Files should also get their final permissions when they are created, not start out owner-only and be changed afterwards. Folders, including intermediate ones made on the way, should keep respecting the umask. Recorded Unix modes should still apply exactly as stored.

Right now readDirectory keeps a mode only when the host is kHostUnix or kHostOSX. It masks it to 0777 and refuses symbolic links. For any other host the external attributes are thrown away, so the DOS read-only bit (bit 0x01 of the low byte) is lost. On the file side, Unpacker::file creates each file with 0600. After the data is written, finish() calls fchmod with either the recorded mode or the default (0666 or 0777 with the umask taken off), and then sets the time. run() reads the umask and puts it straight back. So mkdirat with 0777 in Folders::holding and in Unpacker::folder leaves the kernel to apply it.

The missing read-only handling is a gap in readDirectory. I will record a readOnly flag on Entry for non-Unix hosts, taken from external & kDosReadOnly. I also want files to get their final mode in the openat call itself, without creating them 0600 and changing them later. The umask gets in the way: openat with 0644 under a mask of 022 is fine, but a recorded mode of 0666 would be cut down. The old code worked around that with fchmod. It is cleaner to leave the process umask at 0 and compute every mode explicitly. So I will drop the umask(mask) restore and pass the saved mask to Unpacker, with a comment saying why.

With the umask at 0, every creation site has to apply the mask itself, or folders would suddenly come out world-writable. Folders will take the mode in its constructor, 0777 & ~mask, and use it in mkdirat. Unpacker::folder's mkdirat uses 0777 & ~m_mask as well. The mode logic moves into modeOf. A recorded mode is returned as is. Otherwise the default is 0666 or 0777 less the mask, and for a read-only file the write bits 0222 are cleared too. I leave folders out of the read-only rule, because on DOS that bit on a directory does not really mean "no writing", and clearing it would make the tree hard to use. The time setting becomes stamp(). Files no longer get an fchmod, while the folder finishing pass still does fchmod(modeOf(entry, true)) before stamp.

An edge case is a file whose final mode has no write bit, such as a read-only DOS entry or a recorded 0444 or 0400. Opening with O_CREAT and O_WRONLY on a file that does not exist yet still returns a writable descriptor, whatever mode it is created with. So copying the data and futimens still work. A recorded 0000 is taken as no mode recorded and gets the default mode instead. Unix entries keep ignoring the DOS bit, since their mode is authoritative. Whether any other code in the process creates files or folders after run() sets the umask to 0 needs a look. If it does, it would now have to pass masked modes as well.

I prefer computing modes at creation over keeping fchmod for files. It avoids a second system call per file and a moment where the file has the wrong permissions. The umask cannot be read without setting it, so keeping it at 0 and carrying the value along is simpler than toggling it around each openat.

Tests should run under a non-trivial umask such as 022 or 027. They should check that a DOS entry with the read-only bit becomes 0666 less the mask and less 0222, and that one without it becomes 0666 less the mask. They should also check that a Unix entry recorded as 0666 or 0755 comes out exactly that, ignoring the umask, and that implicitly made parent folders and explicit folder entries respect the mask. A read-only file must still contain its full data and carry the right modification time.